The printed reports need fixing in two places. On the random report the profile name is not reliably found as text in the PDF: a name such as "office-profile.prf" can end up with "ffi" and "fi" drawn as ligatures. On the shock report the subtitles need to appear. In the response-spectrum view, the force line must also appear: the required force, the three masses with their sum, and the rating with its headroom. The results table should hold only results, and the "Hz" unit should sit in the row of frequency numbers above the table. Operators search and archive these PDFs, so every printed text must be extractable.

The random report test fills the profile field from whatever "lblProfile" shows. That value probably never contains letter pairs a font would join, so the test cannot catch ligatures. I want a name that forces the case: "  office-profile.prf", which has "ffi" in "office" and "fi" in "profile". It keeps the leading blanks the label usually carries. I then expect "office-profile.prf" among the PDF texts. If the printer lets the font substitute ligatures, the extracted text holds a single ligature glyph and the search fails. So the fix belongs in how the report text is drawn, and the test only has to insist on plain letters.

The shock report test today checks a single case: the time view, with the banner, the captions and "VELOCITY- IPS-Peak". It does not set subtitles and it never prints the response-spectrum view, so whatever that view puts on paper is unchecked. I rewrite it as a loop over the view's response flag, running the same pipeline each time: defaults, RecomputePulse, RedrawPlot on a RecordingCanvas, CaptionsFromRedraw, then PrintReport to an in-memory printer saved as a PDF. Each pass gets its own temporary directory and file name, so the two reports never overwrite each other. Both passes set SubTitle1 and SubTitle2 and expect them on the page, next to the banner and captions. Only the time view still expects the velocity text.

For the response pass I set the parameter entries 84 to 87 to 40, 20, 10 and 5000. The expected texts read them as the armature, fixture and test item masses and the rated force. With 70 lb of moving mass at 15 G the required force is 1050 lbf, and 5000 lbf rated gives 13.56 dB of headroom. The page must then show "Force = 1050 lbf pk", "Armature 40 lb", "Fixture 20 lb", "Test item 10 lb", "Moving mass 70 lb", "Rated 5000 lbf (13.56 dB)" and "Maximax Shock Response Spectrum".

The single report line that joins the masses with " + " is too long for a table box. So the force module gains a split form of the same text: one short string per mass plus the sum, and a rating string only when there is headroom. Its mass formatting and headroom text are shared with the existing report line, so the two cannot drift apart, and its metric form gets its own unit test. The shock report printing still has to be changed to place these strings in the table boxes. It also has to keep other captions out of the table, so that the table holds only results.

Layout is harder to pin down from extracted text. The one check I can rely on is line order. I split the PDF text into lines and find the first line containing each string. "Hz" must share a line with "2000", one of the frequency numbers, and must come before the line with "Gref", which is in the results table. That catches the unit drifting into the table or onto its own row. Text extraction can return nothing on some setups, so the row check runs only when the text is not empty, in the same spirit as the guarded right-edge check in the random test.

Edge cases: the continue in the loop must come after the common expectations, so the time view is still checked for pages, orientation and subtitles. The QApplication guard stays outside the loop. Whether "Hz" also occurs elsewhere on the page, say in a caption above the number row, still needs a look, because the lookup takes the first matching line.